The account network tests leak work from one test into the next. When a test ends while its cache is still loading, those loads reach the following test's fake service and their replies land in that test's disk cache. Each test should finish its own network work before the next one begins.

Today the AccountNetworkTest destructor releases api and then stops maker. Nothing waits for calls that are still in flight. A cache created near the end of a test probably starts its own loads. Those fetches outlive the fixture, get served by the next test's fake service, and write into its disk cache, so results depend on test order. I can't simply cancel them, because I only want them to end against this test's services. So the fix is to wait first. I pump until the service's fetcher service reports zero fetchers, with a bound of 60 to avoid hanging forever. That check is wrapped in EXPECT_TRUE, so a stuck fetch shows up as a failure rather than passing silently. This wait needs the fetcher service header.

The order matters. The wait has to happen before maker.stop(), while the server can still answer. After stopping, I drain the main queue so any completion callbacks queued by those replies run now and not during the next test. Still to check: whether numberOfFetchers counts fetchers whose callbacks are pending. A test should run two cache-starting tests back to back and confirm the second's disk cache holds no stray entries.